Our unit tests reach straight into the program's global configuration, molk_c0, and set fields such as menu_lang_flag, screen_mode or words_output_view_flag on it before calling the code under test. That ties every test file to the production global. I want the tests to work through a configuration object that belongs to the test support code, so the test-facing config can change without editing each test again. Test behaviour should stay exactly as it is.

Right now each test file includes base/config.h and passes &molk_c0 to functions like print_alphabet_signs_table, enlist_all_alphabets, alphabet_name_in_locale, time_line, sfr_ustr_to_long_int, fill_date_encyphrage and read_calendaric_range. The CalRange fixture copies molk_c0 into saved_ in SetUp and copies it back in TearDown. Other tests rely on config_sandbox from options/config_test_util.h. So the tests name the production global directly, in dozens of places across files. I plan one shared test header, base/config_test_util.h, that provides test_c0. Each test includes it and uses test_c0 in place of molk_c0. The rest stays as it is: the same fields, the same expected strings, the same save and restore in CalRange, and config_sandbox where it is used now.

The rename has to be complete in every test file. If one file keeps molk_c0 while its helpers or fixtures use test_c0, state could split between the two. I still need to check whether test_c0 refers to molk_c0 or is its own object. Code such as sample_record, encyph_record or config_sandbox may read the global internally, and the NameWorkingsAreKeptForTheReport case depends on words_output_view_flag reaching that code. No new test is needed. The existing assertions on output text and return values are the check that behaviour is unchanged.